Saving a set-up report goes straight to the file dialog, so the PDF never carries the fields a person fills in by hand for the report. Before the file name is asked, the user should be able to fill in those fields, or cancel and leave nothing saved.

Today TMainForm::SaveSetupReportClick asks for a file name, builds a const SetupReport from CollectSetupReport, and writes it along with its pictures. Apart from an error question when the write fails, nothing in that path asks the user for anything else. I want to ask for the report fields first, from a form that the main form holds and that is seeded from settingsDir_, probably so earlier entries come back. The form returns an optional. If the user cancels, the handler returns before the file dialog opens. Asking first means a cancel costs nothing. After the file name, the report stops being const and its fields member is set from the answer. That probably needs the fields member and the form itself added elsewhere, and the form constructed with the main form.

Tests have to answer a real modal form now, not only the question hooks. So DialogSteps moves out of one test file into the shared main form test header, which also needs the QDialog and deque includes. A test should check two things. Cancelling the fields form means no file dialog and no file. Entered fields end up in the written report.